The "Create new folder" dialog on this page looks out of place. Its input field uses the generic dialog look and shows a character counter, while the page's other fields have their own outline and a leading icon. Make the new-folder field match the page: a rename icon drawn at its left, the page's field outline, and no counter under it. Names should still be capped at the folder-name limit. Empty or reserved names must still be refused. After Create, the new folder (trimmed) should be added and selected as before.

Right now createNewFolder fills an InputDialogOptions with a description and a validator. It then calls AppDialogs::input with a back label, a create label, a hint, the new-folder icon, an empty filter list, kFolderNameLimit and the title. That generic path builds its own field, so I can't give it this page's fieldStyle or a leading icon. It probably also shows the counter, because a limit is passed. The validator refuses an empty trimmed name or the reserved "Create new folder..." text, and replies with the "enter folder name" message. That behaviour has to stay.

I won't add more knobs to the input options. Instead I'll put the dialog together from kit parts through AppDialogs::present with a builder. The builder makes an InputDialogField with the hint, no filters, a limit of 0 with the counter off, and the same validator. On its line edit I set setMaxLength(kFolderNameLimit) so the cap holds without a counter. I also apply fieldStyle() and add a glyphIcon of a new kRenameIcon glyph at QLineEdit::LeadingPosition, inked in the scheme's onSurfaceVariant. Then an AppDialogs::actionRow: back closes the dialog, and create calls confirm() on the field. The field's accepted signal closes the top dialog with the text as a QVariant. AppDialog gets the title, the message, kNewFolderIcon and the field.

The lambdas outlive this stack frame, so I capture the screen and the field through QPointer. The create handler checks the field is still there before it confirms. The result is a DialogResult, not an optional string. Back and outside dismissal give either nothing or a non-string value, so I take it as a folder name only when the type is QString. As before, I also bail if the Data has gone away while the dialog was open. After that the text is trimmed, refreshFolders runs, and the trimmed name is returned.

A test should open the dialog from the folder drop-down's first entry. It should find the appDialogInput edit with its placeholder and check that the counter label is hidden. It should find ink in the left part of the empty field, where the icon sits. Typing 40 characters must leave 32, since the cap is 32. Clicking Create should close the dialog and select a folder named with the 32 characters.